The result type for quotation rules is called plain `Resultado`. Other modules have their own results with the same short name, for example the conversion result and the budget movement result that tests use. That makes code that mixes them hard to read and easy to get wrong. Each result type should have a name that says which rules it belongs to.

At present the budget tab hooks `presupuesto.Avisar` with a lambda that takes a `const Resultado &` and passes it to `MostrarResultado`. `ControlPresupuestal::Avisar` and `AutorizacionCotizacion::Avisar` are `std::function`s over that same type, declared in `purchasing/cotizaciones/Resultado.h`. The name now clashes in meaning with the conversion and movement results, which are getting their own names, `ResultadoConversion` and `ResultadoReglaMovimientos`. So the quotation one becomes `ResultadoReglaCotizacion`, and its header takes that name too.

A type alias would be less work, but it would keep the ambiguous name alive. I rename it fully instead. That means updating the `MostrarResultado` declaration and definition, `GuardarCotizacionMostrando`, the `Avisar` and `avisar` signatures, the `using` in the autorizacion namespace, the brace-initialised literal in `btnGenOCmTotalClick`, and the test lambdas. The lambda here only changes its parameter type and keeps the same body. There is no behaviour change, so the existing tests only need to compile against the new names and keep passing.